Today the Qt backend builds SDL2_mixer sound directly into the program, so the program needs the SDL libraries present just to start. Sound should be optional. When sound support cannot be loaded, the program should still run and simply stay silent instead of failing.

Right now QtBackend holds a std::unique_ptr<SdlSound> and Sound() returns an SdlSound&. It builds the object the first time it is needed. Every effect and music call goes straight into SdlSound, so SDL2_mixer is a hard link-time dependency of the backend. I want the backend to see only an abstract SoundPlayer interface. SdlSound will derive from it and be built into a separate module with a MakeSoundPlayer factory. The backend will dlopen that module next to the executable, found via /proc/self/exe, and resolve the factory with dlsym. Linking SDL dynamically, or putting it behind a build flag, would still tie a single binary to SDL being installed.

Sound() now returns a pointer that may be null. The load must happen only once, so I add a soundLoaded_ flag and do not retry dlopen on every silent call. PlayEffect, MusicOpen and MusicPlay return false when no player exists. The stop, close and playing queries already guard on sound_. The module is never dlclosed, so the player's code stays valid until the backend drops it. The build files also need a look, to produce the module and define ZENTRAVO_SOUND_MODULE. A test should pin down that a missing module gives silent false returns without a crash, and that loading is attempted only once.